An undo step that saves a rectangle of formats, for example around line inserts or a sort, has no way to know beforehand how many style-run blocks its snapshot will take. It also cannot know how many blocks putting that snapshot back will need. So an undo or redo can run out of memory partway, after the sheet has already begun to change. I want the style-run store to be able to report these counts exactly and cheaply. Then an undo step can set its room aside before it edits, and every later undo and redo is sure to finish.

Today FillRect works out its worst-case block need inline. It adds OrderedInsertBlocks for one run per row to the blocks BlocksNeededToClear charges for splitting runs that cross the rectangle's edges. It charges the second part only when the store has blocks and the rectangle does not touch column 0 or kMaxColumn. That count is private to FillRect, so undo code that wants to pre-charge room for pasting a saved snapshot back cannot ask for it. The row reorder code also keeps its own file-local RunCount that walks a store's blocks. Undo history will need the same thing.

I will pull FillRect's calculation out into a const RectFillBlocks that takes the run count as a parameter. FillRect keeps its behaviour by passing lastRow - firstRow + 1, and a paste of a snapshot can pass the snapshot's actual run count. I will add RectCopyBlocks, which counts the runs meeting the rectangle with FindFirstInRect starting from an after-record cursor. Those runs are packed in order into an empty store, so BlocksForRecords of that count should be exact and not just a bound. I will move RunCount onto the store as a member and have the reorder code call format_.runs.RunCount(). Reusing the existing helpers, rather than writing a fresh estimate for the undo side, keeps the fill bound and the real fill from drifting apart.

A test should build rows with and without a middle run, using 0 rows, 1 row, exactly kRunsPerBlock rows, one more than that, and 3000 rows. It should check that RectCopyBlocks equals the snapshot's blocks plus pool after CopyRect. Then it should clear the rectangle, reserve RectFillBlocks of the snapshot's run count, and paste back under a zero allocation limit, checking that the paste succeeds and the format stays valid. The undo-side reserve bookkeeping builds on these counts and probably still needs its own checks.